The save-changes preview has to keep working now that the shop session reports every edit to its document through a single change notification, instead of separate cell and page signals. The preview should still recompute after any edit, undo or restore. It should also still read the shop as it is on disk to compare against the document's own copy. Without that, the preview goes stale or stops building against the reworked document interface.

Today the window restarts its `edits_` debounce timer on `modifiedChanged`, `pageNamesChanged`, `bindingChanged`, `cellChanged`, `pageChanged` and `repairableChanged`. `refresh()` then copies the document and calls `tidy()` on the copy. It reads the on-disk shop from `document.path`, and it marks the file as changed on disk by comparing the `fingerprint` fields. The session is moving to `report()`, which emits `documentChanged` with a `DocumentChange` for each change. The old cell and page signals are going away, so I connect `documentChanged` to the timer in their place. I don't filter by kind, because the preview depends on everything in the document and the timer coalesces bursts anyway.

For Names and Repair changes, `report()` also emits `pageNamesChanged` and `repairableChanged`. The timer may therefore be started twice for one change. `QTimer::start` just restarts it, so keeping those connections is harmless.

The document now exposes its state through accessors, so the code uses `document.path()` and `source().fingerprint` on both the read copy and the session copy. `tidy()` probably now returns the changes it made, likely marked nodiscard. This is a private copy that nobody observes, so I discard the result explicitly with a void cast. `restorePage` and `restoreCell` go through `report()` too, which means undo should reach the timer the same way.

A test should check three things. A cell edit schedules exactly one recompute after the debounce. An undo that restores a page also triggers one. A file changed by another program is still flagged, based on the source fingerprints.